Waiting for a resource lock is slow even when the lock is held only briefly. Most locks are held for a few milliseconds, for one resource's move or lookup, yet every waiter sleeps a random 10 to 989 ms between attempts. A short hold therefore often costs close to a second of idle waiting. Waiters should retry soon at first and then less and less often. A brief hold should cost a brief wait, and a long hold should still cost few attempts. Waiters should keep from polling in step, the timeout should stay as it is, and the program's rand() should be left alone.

Today OVSemaphore::lock polls lockResource and sleeps for whatever nextLockDelayMillis returns, a uniform draw from 10 to 989 ms. It takes that draw from its own minstd_rand, seeded per process from the pid and the clock. The remaining timeout is counted down in milliseconds by the delays actually slept. Because the first sleep is already up to almost a second, the uniform range is what costs the time.

I want the delay to depend on the retry number. For retries 0 to 9 the ceiling is 1 ms shifted left by the retry number, and the delay is drawn from the upper half, [ceiling/2, ceiling]. That gives 0.5–1 ms first and 256–512 ms at retry 9. From retry 10 on the old 10–989 ms range applies. Keeping the draws random stops waiters that met the same holder from polling in step. A plain fixed doubling would throw that away. Sub-millisecond delays mean the unit has to become microseconds, so I rename the function to lockDelayMicros(int retry). sleepMicros splits into tv_sec and tv_nsec, so that a delay of a second or more would also be valid, although 989000 µs still fits in tv_nsec. The remaining time becomes a long long in microseconds. In lock the retry counter saturates at 10, so it cannot overflow. lockDelayMicros still guards against negative or huge arguments itself, since shifting by them would be undefined. The header comments describe the timeout as the sum of the slept delays and explain how waiters poll without a queue.

Tests that record nanosleep must convert to microseconds. The timeout test should check each recorded delay against its retry's range and check that the total passes 2 s while the total without the last delay stays under it. The dirty-flag test's 30 s bound becomes 30000000 to 31000000 µs. A table test should cover retries 0, 1, 5, 9, 10, 64, 1<<30 and −1, and show that the draws vary.